On Linux, Pendulix always writes its activity log beside the program, which fails for an installed copy. The log should go to the user's state folder instead, keeping the old location on Windows and for portable copies. When that folder doesn't exist yet, the first log entry should create it, and if it cannot be created the user should get a clear error naming the log's path.

Today the activity log file has a local helper that always returns ProgramDir + "Pendulix.log", and AppendLogEntry saves the lines there. The settings path is built the same way in ReadSettings. I'm moving both path decisions into the tk backend as LogFileName and SettingsFileName, so Linux can pick the user's state folder for the log. That folder may not exist on a fresh account, and SaveToFile won't create parent folders. So I compute the file name once, take its folder with ExtractFilePath, and call the new ForceDirectories before saving.

When the folder can't be made, I throw EFCreateError with the same "Impossible de créer le fichier" text plus the log's path. I do this instead of inventing a separate message, so the existing EStreamError catch reports it and respects SilentMode. An empty folder part is skipped. Tests should pin down two cases. First, a missing nested folder gets created and receives the line with no dialog. Second, a plain file sitting where the folder should be produces exactly one dialog naming the log path.